The simulator integration tests flake when test programs run side by side. The lane-sim program is started on the default barrier port, which another test may be holding at that moment, and the update test can count a progress report left over from the check as if the install had produced it. Both tests should give the same result no matter what else runs on the machine at the same time.

This test starts lane-sim by hand with MergedChannels and only --port and --update-step, then waits for the process to start. It never checks that the barrier controller actually listens, and it leaves the barrier on its usual port, which a parallel test program may have taken. I'll call the shared helper instead, startLaneSimProgram(program, f->broker, { "--update-step", "10" }). It picks a free barrier port, waits for the "[Sim:barrier] Listening on" line, and starts again if the port was taken between the choice and the listen. That beats repeating the port handling in each test.

The second problem is in the update flow. After waiting until the simulator is no longer busy, I clear f->seen. The check's last progress and status messages may still be in flight at that point, though, so they can land after the clear and be counted as part of the install. Doing a f->sync() round trip first makes sure they have arrived before the clear. Asserting that exactly one payload is on "zarn/update/progress" at that point pins down that the check's report came in and that the list holds no other report on that topic before the install starts.